The preferences code reaches into the scene and sound managers to push volume levels and to mark the device for a reset. The graphics code also pokes the scene manager directly. Preferences should only report the channel gains. The scene manager should own applying them and tracking device readiness, so the layers stay decoupled and each part can be tested on its own.

Right now Preference::ApplyVolume fetches the SoundManager singleton and sets channels 0, 1 and 2 from VolumeGain of bgmvolume, sevolume and voicevolume. It then reaches into SceneManager to zero deviceReady. So the options object depends on both audio and scenes. Its test has to build a SceneManager just to check that a flag was cleared. DirectXGraphics does the same through ClearDeviceReady. I'll make Preference expose a const ChannelGains returning a std::array<double, 3> in channel order, and drop the SoundManager and SceneManager includes. SceneManager::ApplyVolume will fetch the gains and apply them, and it clears deviceReady itself.

I could have left a callback in Preference instead. But a plain value keeps Preference free of side effects. Graphics will raise its own resetPending flag, which Draw checks before it resets. ResetDevice clears that flag again.

Callers of preference->ApplyVolume, including the activate-app test, must switch to the scene manager. Graphics tests should check resetPending instead of deviceReady. Tests should pin the gains for levels 0, 3 and 6 as 0.01, 0.61 and 1.0. They should also confirm that SceneManager::ApplyVolume sets those volumes and resets deviceReady.